Several source and test files have lines well past the project's column limit. The long lines include spawn calls, bounds checks, offset arithmetic, error construction and printf format calls. Include blocks are also ordered differently from file to file, and some trailing comments are aligned inconsistently. This makes reviews noisy and side-by-side diffs hard to read, and every future edit risks reflow churn. The goal is a consistent style across the tree: long statements wrapped to the limit, includes grouped the same way everywhere, and comment spacing made uniform. Behaviour must not change.

In this test-support file, several statements run on one line well past the column limit the rest of the tree seems to follow. These are the `g_source_set_callback` call with its inline lambda in `pumpMainContextUntil`, the long flags line of the `g_spawn_sync` call in `runProgram`, the long bounds condition and the pixel offset computation in `bmpPixel`, and the `g_error_new_literal` call in `ScriptedDevice::postReadError`. The sibling files have the same drift: long string concatenations in `GstCaptureControl`, a long `read32` expression, and includes ordered unevenly.

The work is to re-wrap these statements the way the project's formatter would, not to restructure them. I could pull the lambda out into a named function, or break the spawn flags into a local variable, and either would shorten the lines. But that changes the code's shape for what is purely a layout fix, and the next formatter run would still have opinions. So I let the formatter choose where to break. The lambda goes on a continuation line after the call opens. The `g_spawn_sync` assignment breaks after the `=`. The bounds check splits after an `||`. The offset expression moves under the assignment. In the other files the include groups are merged into one sorted list that comes after the project headers, and trailing comments are aligned with at least two spaces before the `//`.

The edge case to watch is that nothing semantic moves. The condition in `bmpPixel` must keep every clause: `!summary.valid`, `bitsPerPixel != 24`, the negative checks, and `x >= summary.width || y >= summary.height`. The offset stays 54 plus the bottom-up row index times `rowBytes` plus three times x. The spawn flags stay `G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL`, and the error text stays "Could not read from resource.". Reordering includes could in principle expose a header that relied on an earlier include. So I still need to check that every file in the other translation units compiles on its own after the reorder.

No new test is needed, because behaviour is unchanged. The proof is that the whole project builds and the existing suites pass as before, including the BMP layout table and the pixel checks that `bmpPixel` supports. A formatter check run over the tree should come back clean, so the style holds from here on.